Today `quadrato --version` prints only the program name and version. Like GNU programs, it should go on to print a copyright line, the MIT licence and a no-warranty notice, in Italian and plain ASCII. The first line must stay unchanged because scripts parse it.

Today the `version` constant holds a single line, "quadrato " QUADRATO_VERSION plus a newline, and both the unit test and the end-to-end test `VersionIsTheWholeOutput` expect exactly that. I am extending the constant to four lines in the GNU style. The first line stays the parseable version. Then come a copyright line for "gli sviluppatori di quadrato", the MIT licence with its URL, and "NESSUNA GARANZIA". I am keeping it one string rather than building it at runtime, the same way the usage text is a constant. Every line stays plain ASCII, so "(C)" instead of the © sign, because the output has to work on any console.

The end-to-end test should still pin the whole output byte for byte through `asWritten`, so it needs the full four lines. The unit test is better checking structure. It should confirm there are exactly four lines ending in a newline, the exact first and second lines, and the key phrases on the other two. Each line should be under 80 columns and printable ASCII. The man page probably needs a look as well.